The result-table context menu's item ids and captions, and the table's column layout, are defined inside Qt-dependent headers and source. Their wording, order and ids cannot be checked without building a QMenu. These texts should live in one Qt-free place that tests and other code can share.

Right now this header declares the TableMenuItem enum (ids 4100 to 4105). The source builds the menu by hand, adding each action through AddItem with a German caption, the first four with their cell text appended, with separators placed between the groups. The result table header keeps kResultColumnCount and the column widths for itself. All of it is tied to Qt, so checking an id or a caption means constructing widgets. I want to move the ids and the ordered entry list, separators included, into a plain-C++ TableTexts header. BuildTableMenu would then only loop over TableMenuEntries, converting each cell with toStdString and adding a separator or an action with setData(entry.item).

Since the enum leaves this header, it has to include TableTexts so that existing users of kCopyRowItem and the other ids still compile. Those call sites probably need a quick look. A test should fix the entry sequence: six items and three separators in their current positions, the captions with cells 0 to 3 appended exactly as before, and the ids unchanged.